The test suites each make their own scratch directories. The makeDirectory tests and the file writer tests carry near-identical private copies of a temporary-folder class. The archive tests write into the shared system temp directory under pid-based names and delete the files by hand. The goal is one shared, self-cleaning scratch-directory facility that all of these suites use. That removes the duplication, gives every test a private directory, and keeps leftovers from piling up when a test stops early.

Right now the makeDirectory test file defines a local TempFolder class. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "sorvel-mkdir-XXXXXX" pattern. If that fails it leaves path empty, and its destructor calls remove_all. The file writer tests have the same class with only a different prefix. The archive tests use yet another scheme: archivePath builds a name from the pid plus a caller-chosen tag under temp_directory_path, and Opened removes the file in its destructor. OpensAnArchiveWithoutWritePermission removes its file only at the end of the test body, so a failed assertion earlier on leaves the file behind. Three copies of the same idea will drift apart.

I'm moving this into a test support header that offers a testing::TempDir with path() and file(name). In this file that mostly means deleting TempFolder and declaring testing::TempDir root in the three tests. The first test keeps checking ASSERT_FALSE(root.path().empty()), so TempDir needs the same contract: an empty path when creation fails. Its path() also has to return something that concatenates with "/d" the way a std::string does. I could instead have switched these tests to the archive-style fixed names, but the per-test mkdtemp directory is the better model. It isolates parallel runs and cleans up recursively, which matters because these cases create nested directories and symlinks.

Along with this, Opened gets a TempDir member declared before path, so the directory exists before the member initializer calls file() on it. The name argument and the manual removal go away. The unistd include in that archive test file is no longer needed. The behaviour the tests check stays the same. The umask test still restores the old mask itself, and MakesNoParents still expects ENOENT.